The test that checks every statement on the WhatsApp queue and log tables uses an index misses full-table scans when SQLite names the table with a schema prefix, e.g. "SCAN QN_Principal.QN_Whatsapp_Fila". Such scans should fail the test, and other tests should be able to read query plans the same way.

Right now the test runs EXPLAIN QUERY PLAN on each of the five captured statements itself. It collects column 3 of each plan row and matches the steps against "^SCAN (TABLE )?QN_Whatsapp_(Fila|Log)$". When the table is attached under a schema, the detail text probably reads "SCAN QN_Principal.QN_Whatsapp_Fila". The anchored pattern then never matches, and a real full scan passes silently. I'll let an optional "QN_Principal\." sit before the table name. Keeping the anchors still rejects lookalike names, and "SEARCH ... USING INDEX" steps stay unaffected.

Reading the plan is generic enough to live in the test helpers next to RastreioSql. So I'll move the loop into a planoConsulta function taking the Conexao and the SQL, and document the prefixed form there. The test keeps its check that the plan is not empty, so a plan that comes back empty still fails.